When I update the phone from a track list that was not read from the card, I'm warned that writing the database would drop tracks the card already holds, and asked to confirm. The count in that warning is too high. It includes card tracks in the upload folder that are really the files my list's own rows are about to upload again, under their own names or under the rename-on-upload pattern. Those tracks are not lost. The warning should count only the tracks that would truly disappear from the phone's list. If none would, I should not be asked at all.

Right now btnUpdateMobileClick calls CardTracksTheListLacks whenever Model.ListReadFromDrive differs from the phone drive. That function reads the card's iTunesDB into a temporary model. It counts each FileName that the list does not contain and that exists on disk. It has no idea which files the upcoming upload will write. A row not yet on the phone, uploaded into the upload folder under a name the card already has, takes that card file again. It still gets counted as lacking, so the user gets a false or inflated warning.

My fix is to collect, before the check, the set of names the list's rows would be uploaded as. I go through every track whose file name Model.IsOnPhone does not claim and take its plain file name. When Options.cbRNTO is on, I also take the name MakeUploadName builds from Options.comboRNTO, the row's UploadNameFieldsOf fields and Options.Label10. I insert both names because I can't be sure here which one the upload will end up using. If MakeUploadName throws, the plain name alone stands. The check then skips any card file whose directory matches the upload folder, drive plus Model.UploadPath, and whose name is in the set. The set holds upper-case names and the comparison is upper-cased on both parts, since the card's filesystem probably ignores case.

I could try to replay the whole upload to know exactly which file each row lands on. That would duplicate upload logic and collision handling that live elsewhere. A name match on folder plus file name is good enough for a warning, and it errs toward asking less only for files the list really names. A card file with a matching name in some other folder is still counted. A track that doesn't exist on disk is still not counted, same as before. I need to check that ExtractFilePath returns a trailing separator the same way drive + Model.UploadPath is written, or the folder comparison never matches.

Tests should cover these cases. A card whose only unlisted track is in the upload folder under a pending row's file name gives zero and no prompt. The same holds when it matches only the renamed name with cbRNTO on. A case difference between the names doesn't change the result. A matching name outside the upload folder is still counted, as is a track under an unrelated name. A renaming pattern that throws still leaves the plain name excluded.